When a case in the parameterized pattern-compile or unescape tables fails, googletest names the parameter only by its raw bytes. So it is hard to tell which case broke, especially when patterns hold spaces, backslashes, control bytes or absent parts. Failures should name each case readably.

The CompileTable and UnescapeTable suites feed CompileCase and EscapeCase structs through TestWithParam. Neither struct has a printer, so gtest falls back to dumping the object's bytes, which tells a reader nothing. The test helpers already have a Printable routine that hex-escapes bytes outside 33..126. That routine is being opened up as testing::Visible, with an option to hide backslashes. I'll lean on it instead of writing another escaper here, so every table prints text the same way.

For CompileCase I'll print prefix, main and suffix joined by "|", with a "caret" tag when main_caret is set. The pointers can be null, so I print "(absent)" rather than pass null to a string_view. For EscapeCase the input text alone identifies the case. Each PrintTo must sit in the same namespace as its struct so that gtest's lookup finds it. A quick check is that a deliberately failing case prints readable parameters.